The stored-records list and the entry screen leave people guessing. An initial whose table holds nobody shows only a blank grid. A box number past the end of the list, or a row that another program has just changed, gets no clear explanation. Deleting does not name the person being removed. A birth year that the year data do not cover is accepted at entry. Each of these cases needs its own plain Japanese message.

This header collects the program's user-facing Japanese messages. Fixed wording is an inline constexpr string_view. Wording that depends on values is declared here as a function returning std::string and defined in the companion source. Today the stored-list section has nothing for an empty table, for a row number beyond the list, or for a row that changed before it could be read, and nothing that names a person before deletion. The data-entry section has no refusal for a year outside the data. takeEntry only checks the typed values before adding the era offset, so a Western year outside kFirstDataYear..kLastDataYear gets through, and probably only fails later when a reading is made.

I am adding two constants, kNoSuchRow and kListOutOfDateForReading, because their wording is fixed. I am adding nobodyStored, confirmDelete and birthYearOutsideData as functions because they carry the initial, the name, or the year and its bounds. The stored-records window uses nobodyStored both for its empty note and for the warning in boxRow. The year check has to come after the offset and is refused in the year field. Tests should pin the boundaries: kFirstDataYear and kLastDataYear are accepted and one year past either end is refused. They should also pin the exact text built by each new function.